A photo should be able to report whether its asset is still in the device library, and today that answer cannot be relied on. The question should get a real answer when asked from a background thread: true for an asset URL the library still holds, false for one it no longer holds, and false for a missing or empty URL. Asked on the main thread, it must never wait on the library and should simply report false, so the UI never stalls.

The `DisplayPhotoTest` suite covers how `PXPhoto` carries its remote ID, upload state and `assetURL`, but nothing covers `isExistInLibrary`. My guess is that the current code either does not consult the library or does it with no regard for which thread is asking. A lookup in the asset library can block, so any real lookup has to stay off the main thread. That leaves a split behaviour. Off the main thread, resolve `assetURL` against the library and answer truthfully. On the main thread, return false at once and never wait.

I'm keeping the main-thread answer as a plain false, not an asynchronous variant. Callers already treat the method as a simple boolean, and a fixed false on the UI thread keeps that contract simple. The edge cases are an unset URL, an empty string, and a well-formed URL whose id the library does not hold. All three must come back false. Parsing a URL like `assets-library://asset/asset.JPG?id=P1&ext=JPG` down to its id probably goes through the same asset-lookup helpers the other asset tests use, and I still need to check those.

The test builds a one-asset library with `assettest::writeLibrary`, so this file now needs the asset test-support header plus `<future>` and `<chrono>`. For each case it runs the query through `std::async` so it executes on a worker thread. It asserts the future becomes ready within 60 seconds, so a hang is reported as a failure, though the `std::async` future still waits for the query when it is destroyed, and `SCOPED_TRACE` labels each case. At the end it asks about the present asset directly on the test's main thread and expects false.